Every intensity function element reads and writes the same two optional attributes, "intensity_system" and "position_system" ("global" or "local", local when absent). Today that handling is rebuilt for each quantity's element, in headers, rather than living in the library once. The same element code is compiled over and over across the module boundary. A copied element may also not keep the systems it was given. I want the two systems to be one piece of the library, exported and compiled once, shared by every quantity's element. Any copy of an element must carry both systems along with its own nodes.

Right now, `xlaIntensityFunctionBase<T>` derives straight from `xpElement`. By its own comment, it holds only what an element carries beyond the two systems: nothing in the general case, the limit function pointer for a pressure, the direction for a traction. Its copy constructor in the general case builds a fresh `xpElement` and copies nothing. The assignment just returns `*this`. The pressure and traction specialisations copy only `m_limit` or `m_direction`. So the two systems are held somewhere other than this base, and copying the base does nothing to keep them.

The systems are the same for every quantity: the same two attribute names, the same text-to-`lcLoad::lcCoordinateSystem` mapping, the same default of `local`. Nothing about them depends on `T`, so there is no reason for them to sit inside a template. I plan a small non-template class exported with `KESTREL_API` that derives from `xpElement`. It declares the two optional attribute nodes and holds `m_intensitySystem` and `m_positionSystem`, both defaulting to `lcLoad::local`. It offers one static `systems()` map of the accepted texts. Its constructors, copy, assignment and destructor are defined out of line so they live in the module. Every `xlaIntensityFunctionBase<T>` then derives from it instead of from `xpElement`. This fits the rest of the work: the model headers for `laIntensityFunction`, `laIntensityConstant`, `laIntensityThreePointVarying`, `laIntensityLinearVarying` and `laIntensityJavaScript` get `extern template class KESTREL_API` declarations for the quantities each kind takes, so they too are compiled once beside their headers.

Copying needs care, because an `xpElement` copy must never share nodes with its source. The new base's copy constructor has to build its own nodes and copy only the two values. Its assignment copies values and leaves nodes alone. The generic template passes `other` to that copy constructor, and its assignment calls the base assignment. For pressure and traction, I change the copy constructor to delegate to the default constructor, which registers the child node, and then run `*this = other`. The assignment calls the base assignment and then copies `m_limit` or `m_direction`. That way there is a single path that copies every value, and the systems can't be left out of one specialisation. The limit function pointer is still shared between copies and never owned, as the pressure comment says.

Edge cases: an absent attribute must leave the system at `local`. Only "global" and "local" should be accepted, so `systems()` is the one table both reading and writing use. The pressure constructor ends with `reset_all()` so the limit pointer defaults to null. Since the new base now registers nodes before that call, I need to check that `reset_all()` also resets the two systems to `local` and does no harm.

Elsewhere, the derived element templates probably still declare or copy the systems themselves. Those parts have to go so the attributes aren't registered twice. The `.cpp` for the new class needs its out-of-line members and the map. The headers pull in `kestrelApi.h` and `<map>`/`<string>`.

For tests, the existing intensity tests move onto a shared fixture whose round trip writes and reads through an owner. One test should write a constant with `positionSystem` global and check that the text carries the systems as attributes and the traction's direction as a child. It should also check that the read-back function reports global position and local intensity. A copy test should set both systems and a limit function, copy the element, and check that the copy keeps both systems, has its own nodes, and shares the limit pointer without owning the function.